In the statement window's command band, pressing Tab does not move through the buttons in the order they appear on screen from left to right. Keyboard users should reach the file, folder, clear-list and help commands in the order they stand, so navigating the band is predictable.

In the TfrmEstrattoConto constructor, the band's buttons are ImmagineComando widgets created one after another. cmdSvuota gets an explicit QRect at x 820, and the other buttons have positions of their own. Qt's default focus chain follows creation order, not position. The creation order of cmdFile, cmdCartella, cmdSvuota and cmdGuida probably does not match their left-to-right placement. As a result, Tab skips around, at least between the folder, clear and help commands. Rather than reorder the constructors and risk other side effects, I will fix the chain just after cmdSvuota is built, with QWidget::setTabOrder from cmdCartella to cmdSvuota and from cmdSvuota to cmdGuida. I still need to check whether cmdFile already comes right before cmdCartella in the chain.

The test should first confirm that the x coordinates really increase from cmdFile through cmdGuida. That way the order it checks matches what the user sees. Then it should verify that nextInFocusChain of cmdCartella is cmdSvuota and that nextInFocusChain of cmdSvuota is cmdGuida. It also runs inside the existing test where the window is shown.